Listing a folder on a network share is slower than it needs to be. Before the folder is opened, its path is resolved to on-disk bytes, and the UTF-8 spelling is checked first. Opening the folder by its UTF-8 bytes checks the same thing a second time. On a share every look is a round trip, and most listings are of folders that exist under their UTF-8 name or do not exist at all. The listing should try the UTF-8 bytes once and search for a code-page spelling only when that open fails.

Today readFolder calls CodePage::nativePath(folder) and hands the result to FolderEntries::forEach. nativePath first checks whether the whole UTF-8 path is present, and in the common case it returns that. Then forEach opens the same path again, so every listing costs two looks where one would do. The fix in readFolder is to call forEach on QFile::encodeName(folder) directly, and to fall back only if forEach reports failure (it probably returns a bool for this, which I need to confirm). At that point I already know the UTF-8 bytes name nothing. Calling nativePath there would repeat that failed presence check, so I need an entry point that skips it.

I move the part-by-part walk out of nativePath into a helper, spelledPartByPart. nativePath keeps its fast check in front and then calls the helper. The new otherSpelling calls the helper directly and returns empty when the result equals the UTF-8 bytes, so the caller doesn't open the same path a second time. Inside the walk, one more look is wasted: when the last part's UTF-8 form makes built + asUtf8 equal to whole, it is the path already known to be missing, so I treat it as absent and go on to the folder scan and code-page spelling. A test should check that a folder named in UTF-8 lists with one open. It should also check that a code-page-named folder and one under a code-page parent are found, and that a missing folder yields no entries and a single extra attempt at most.